The renderer redraws the whole display tree on every frame, even when nothing on stage has moved. We want it to keep the last picture, and the finished layers of filtered or cached sprites, for as long as nothing visible has changed. To do that safely, the drawing side needs a cheap way to tell whether an object, or anything beneath it, changed since the last draw. Any change that can be seen must still show on the very next render. That includes script moves, colour transforms, and changes deep inside a filtered sprite.

Right now every property setter on DisplayObject only stores its value. Examples are setCharacter, setColorTransform, setRatio, setClipDepth, setBlendMode, setFilters, setCacheAsBitmap, setOpaqueBackground and setVisible. The same holds for setMatrix, setX and setY, the scale, rotation, alpha and size setters, setMaskObject and applyPlace. Nothing records that a change happened, so a renderer that wants to reuse its last picture has nothing to compare against. It has to redraw everything, including expensive filtered layers.

I plan to give each object a version_ number plus a changed() call that every visible setter makes. changed() takes a fresh value from a single runtime counter (nextVersion on the runtime) and writes it onto the object and every ancestor through parent_. That way the root's number moves whenever anything under it moves. A filtered sprite's cached layer is likewise invalidated when a nested child changes, not only when the sprite itself changes.

The obvious alternative is a dirty flag that the renderer clears. That makes the renderer write into the tree, and it falls apart with more than one consumer. Per-object counters that each start at zero would also fall short: an object replaced at the same depth could show a number the cache has already seen. One shared counter means an object never shows an old number again.

setName stays as it is, because a name does not show. setMaskObject has to mark the mask as well as the masked object, since the mask's own role changes. applyPlace calls changed() once after assigning its fields directly, which also covers the timeline's updates. The ancestor walk costs O(depth) per set, which seems acceptable.

Other paths still need a look. Adding and removing children in MovieClip, timeline frame changes, text edits and morph ratios driven from elsewhere probably have to call changed() on the parent as well. The quality setting is not an object property at all, so the draw cache kept on Player must be invalidated or keyed by quality on its own terms.

The test should render once, then render again to confirm the reused picture is identical. It should then move a child with setX, apply a colour transform, and move a child nested inside a blurred sprite to prove the cached layer does not hide it. After that it should remove a child and drop the quality, checking the pixels after each step.